A simulated picture job can now resume from a journal instead of starting with Run. The job report does not say so. Both the compact JSON summary and the text summary read exactly like a fresh run, so nobody can tell from the output which journal was taken up or where in the picture the sweep went on. The report should name the journal as given and the row and column resumed from. It should say which way the sweep goes, how many dots were already done and how many remain, any milliseconds still owed, how many records the journal held, and whether a torn last record was left out. Summaries of jobs that were not resumed must stay exactly as they are.

The summary writer builds a JSON object from the JobSpec and JobSummary. It adds optional keys only when they apply: pictureSettings when the settings are not the designed ones, burn when a burn path exists, and error when there is one. printText writes aligned "label value" lines, starting with the job line. Neither one looks at whether the job was a resume. JobSpec now carries resumeJournal, and JobSummary carries a jobs::ResumeOffer in resumed, filled by the simulation's resume path with the operator's name for the journal. So the data is there, and the report is the missing piece.

I key both outputs on spec.resumeJournal being non-empty, not on the offer's path. The spec is what the operator asked for, and that keeps the rule the same as the other optional keys. An untouched summary stays byte-for-byte what it was. The catch is a resume that the check refuses as Unusable. Its summary still gets a resumed object, and the path in it is probably empty because s.resumed was never filled. That is probably acceptable next to the error key, but I will check it. The JSON gets a "resumed" object holding journal, row, column, direction, dotsDone, dotsLeft, owedMs, records and tornTail. dots and records are cast to double because QJsonValue has no 64-bit unsigned constructor.

Rows are always swept left to right, so the direction is a fixed "+X", kept in one named constant that both outputs share. In the text line, the owed milliseconds show only when they are above zero, and the torn-tail remark only when it applies. Tests should pin down four things: a plain picture job's JSON has no "resumed" key; a resumed job's JSON carries each field with the right values and "+X"; the text line drops the owed clause when owedMs is 0; and the torn note appears only when tornTail is set.